The application's desktop icon looks poor at small sizes. At 16 and 24 px, in menus and title bars, the single drawing shrunk down turns its many thin sonar beams into grey haze and the transducer head into a smudge. The icon is also an opaque full square with sharp corners, so it sits badly among the other panel icons. The small sizes should read clearly, with a few bold, pixel-aligned beams and soundings. Every size should be a rounded tile with a transparent margin around it and crisp edges.

Today DrawIcon makes one picture for every size. It starts from an opaque canvas and scales the painter by size/64. It fills the whole 64-unit square with the water gradient, clips a crop of the survey (330,180,200,106) under a wavy seabed curve, and draws the fan with its thirteen beams and the transducer. It finishes with a 2-unit square frame at the edge. At 256 px this works. At 16 px a hairline beam covers a fraction of a pixel, so the fan becomes a grey wash and the head becomes a blur. The image is also opaque to the edge, so the desktop panel cannot show around or between icons, and the square corners look dated.

Shrinking the big picture harder or with a different filter will not fix this, because the detail itself is the problem. The small sizes need their own drawing in whole pixels. I'll split the work: size 24 and below goes to a small-icon routine, and anything larger keeps the 64-unit drawing. Both keep the same head, fan and seabed so they read as one icon. The small version works in a unit u, a fourteenth of the tile's width. It has a simple parabolic shoal filled with a smooth-scaled copy of the same survey crop, and three beams to three soundings. The soundings are drawn as whole-pixel squares coloured by depth. The head is an orange block with edges rounded to pixel boundaries. The nadir beam is 2 px wide, because at even sizes the centre falls on a pixel boundary and a 1 px line there would smear into two half-grey columns.

For the rounded tile I'll inset the water by a whole number of pixels, max(1, size/16), so the tile's straight edges sit on pixel boundaries and leave no seam. I won't clip the painter to a rounded path, because clip paths are not antialiased and the corners would come out jagged. Instead I'll paint an antialiased mask of the rounded outline and apply it with DestinationIn. The antialiased corner arcs leak a little coverage past the straight sides into the margin, so the mask is also clipped to the inset square. The frame is drawn after the cut, under the same square clip, as a rounded rectangle. In the detailed drawing the tile path is built in 64 units and mapped through the painter's transform before the cut.

Edge cases need care. At 16 px the inset is 1, leaving a 14 px tile, which is why u is side/14. The seabed loop steps 0.5 px with a small tolerance so it reaches the right edge. Side beam widths are max(1.5, round(u)), which keeps them visible at 16. The 1 px frame sits on half-pixel coordinates so it stays crisp. The 32 px icon and up stay on the detailed path, since the split is at 24.

The icon now needs a transparent canvas rather than an opaque one, which depends on the existing canvas helper. The seabed crop is shared between both paths. The installed hicolor PNGs probably need regenerating from this code.

The existing launcher test, which checks that every installed size matches the 256 px icon scaled down, no longer holds: 16 and 24 are deliberately different drawings, and the margin changes the edges. It has to go, along with the QImage include it alone needed. A replacement should check three things. Every size is square and its corner pixels are fully transparent. The margin of IconInset width stays clear along the straight sides. The small sizes show the orange head and the white nadir beam in their expected pixel columns.